When a contestant's program leaves a folder in the judge's scratch directory with its permissions stripped (chmod 000 or read-only), emptying the directory fails. The judge then reports only a bare "临时目录无法清空" with a code. The wanted outcome is that such folders are emptied anyway, and that any real failure names the entry that stayed and the system's reason, so operators can act on it.

Today emptyScratchDir returns only a bool, and the judging code turns a false into a fixed note: "临时目录无法清空" plus a code such as 001, 002, 011 or 012. A program can leave a directory its owner cannot list or write into. Such a directory probably defeats the recursive removal, so the point fails as a judge error and nobody can tell why. So I restore the owner's rights on a directory before descending into it. I remove links as links and never follow them, so the chmod never reaches anything outside the scratch tree. I add an optional QString *failure out-parameter, defaulting to nullptr so existing callers stay as they are. It holds "<path>: <reason>" for the first entry that stayed, with the reason taken from errno. That is why the FileRemover test seam now has to set errno when it fails. Callers build the note from it through scratchFault(code, reason).

Edge cases: a stuck file deep inside, where its parent folders must stay while everything else goes and the reported path points at the deepest entry; locked directories nested far down; a read-only folder holding a locked one. Tests should check the failure text, the stubborn remover's EBUSY, and end-to-end runs where the program leaves locked folders behind.